TCanvas pixels can be read or written straight through the image, with no notice to anything that wraps the canvas. That includes CopyRect, painters, per-pixel access and direct buffers. Code that keeps a cached or shared copy, or that tracks dirty regions, ends up out of date. Every raw access should be signalled before it happens, and each modified area should be reported afterwards.

Today TCanvas::CopyRect checks the source handle and then builds a block from source.Handle() with PrepareBlock. It then calls CombineBytes on image_ for each rectangle in the allowed QRegion. Neither canvas is told about this. The source's pixels are read and the destination's are overwritten without any hook running. The same holds for CanvasPainter, Pixel, SetPixel, PlainLine, DirectPixels and DrawPixels. I am routing all of them through one pair of calls, though DirectPixels reports through watch_.HandedOut instead of Wrote. BeforeUse runs before image_ is touched. Wrote takes the rectangle in image coordinates that was changed.

In CopyRect, the source gets BeforeUse just before PrepareBlock reads it. The destination gets BeforeUse only after clipping, right before the writes start. Wrote then gets allowed.boundingRect(). That rectangle may be larger than the region, but it is never smaller, which is fine for dirty tracking. The early returns for an unallocated source or an empty src should trigger no hooks. A test should check that CopyRect calls BeforeUse on the source and reports the clipped bounds through Wrote on the destination.